The benchmark file states a goal: a session of 10,000 calculate commands should cost at most twice the same 10,000 calculations run through batch. Nothing checks that goal directly today. The session benchmarks and the batch summary benchmark run separately, each reports its own unit, and anyone who wants the ratio has to line up two rows by hand. Those rows may not even cover the same work. I want one benchmark that runs both on identical input and reports per-command CPU cost for each side plus their ratio, so the two-times goal can be read straight off the output.

Right now the file has the Session captures, calculate_10000 and with_preselect_10000, measured with MeasureProcessCPUTime. It also has BatchSummary, parameterised by rows and workers, whose per-item rate comes from PerItem. The header comment lists the session-against-batch goal, but the comparison exists only in the reader's head. The two benchmarks run at different moments with their own iteration counts, and the batch one has several argument sets. The numbers can drift apart because of the machine's state between runs, and nothing yields the ratio itself.

I'll write a single benchmark that, in each iteration, runs RunSession on SessionDocument(kCommands, false) and then RunBatch on Schedule(kCommands) with default TBatchOptions. Both take 10,000 items, and output goes to the existing TDiscard sink. Google Benchmark's own timer would only give me the sum, so I time each half myself. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts CPU across all threads. That matters because the batch may spread work over workers, and wall time would flatter it. I could use PauseTiming and ResumeTiming around one half, but that still yields only one measured figure, and pausing costs its own overhead. Accumulating two doubles by hand is simpler. The benchmark keeps MeasureProcessCPUTime so its headline time matches the others.

For edge cases: RunSession returning anything but zero means the document was refused. RunBatch returning 2 means a row could not be checked. Other non-zero batch codes presumably mean checks that merely fail, which are still valid work to time. Either failure calls SkipWithError. I'm creating fresh istringstreams each round because a consumed stream can't be rewound cheaply. The counters divide the CPU sums by iterations times kCommands to give session_us and batch_us, and the ratio is session over batch. If batch somehow came to zero the ratio would be infinite, but 10,000 rows make that unrealistic. I also need to include ctime and extend the header comment to name the new benchmark.

Registering it is the only other change needed, with millisecond units next to the Session captures. A useful check is that the benchmark runs without skipping and emits all three counters. The ratio counter is the figure to compare against 2.